The almanac should be able to give the golden and blue hours. That means the instants when the Sun's centre crosses −4° and +6°, morning and evening, computed as precisely as the twilights. Photographers want these times. They should appear in the event table only when asked for. They should never appear in the event log, which must keep its exact bytes. Almanacs that don't ask for them should work as they do today.

ComputeSiteValues fills each row's topocentric altitude exactly only where the geocentric place leaves its side of a pass level uncertain, or where one of rows k − 1 … k + 2 lies on another side. Elsewhere it stores a cheaper value that is on the same side of every level. Today those levels are the upper limb at the horizon and, for the Sun, the three twilights. A new pass for the Sun's crossings of kGoldenHourLow and kGoldenHourHigh would therefore probably read altitudes near −4° and +6° that are only known to be on the right side of the old levels. Its crossings would be wrong or missed. So ComputeSiteValues has to treat the golden-hour bounds as levels as well.

I'll add a trailing `light` flag that defaults to false. Then every existing caller, and the altitudes it stores, stays as it is. The BasicTable friend declaration must gain the bool too. I could widen the level set unconditionally, but that adds exact topocentric work around two more levels for every almanac, even ones that never ask for light events. The doc comment should list the extra bounds. The caller that runs the recomputation chain still needs a look: it should pass the almanac's photo_light setting for the Sun and call RunLightPasses only then.

The tests should pin down three things. First, reference instants at −4° and +6° fall within tolerance across several sites. Second, the log's bytes are unchanged with the option on. Third, at 47.5 N the Sun's crossings come in the expected daily order over at least 3650 days, in both modes.